Some trailing comments in the I/O parameter and progress structures are padded out to hand-aligned columns. Examples are JpegDctMethod, JpegScale and ColorMap in TIOParamsVals, and the fields of TProgressRec. That layout disagrees with what the project's formatter produces, so every formatting run or touched line brings whitespace noise. The header should match the formatter's output exactly, with no change in meaning, so that later diffs show only real edits.

In TIOParamsVals, JpegDctMethod and JpegScale carry extra spaces before their comments, apparently so they line up across unrelated lines. ColorMap does the same. In TProgressRec the fields fOnProgress, val, per and Aborting are aligned to a column that no longer follows the formatter's rules. The formatter wants fewer spaces, depending on the comment-alignment rules for a block of consecutive lines. The same tidy-up is happening in neighbouring files: a long ternary in TFileStream gets rewrapped, and the TMsgLanguage enumerators are broken onto separate lines. So the sensible move is to adopt the formatter's output rather than restyle by hand or add exclusion markers. Fighting the tool would only keep the churn alive.

In TIOParamsVals each lone commented line drops to two spaces before its comment. In TProgressRec, fOnProgress gets two spaces. The val, per and Aborting comments realign to a shared column among themselves. Nothing changes in types, default values (JpegDctMethod 0, JpegScale 1, val 0, per 0, Aborting nullptr) or comment wording. There is no behaviour to test beyond the build still compiling. The useful check is that re-running the formatter over the header leaves it unchanged. Any other headers with hand-aligned comments probably still need a look in the same pass.